When I reopen a file or title that I stopped partway through, it resumes at the right spot but forgets the audio and subtitle tracks I picked and falls back to the defaults. The resume point should bring back my chosen tracks as well, so I don't have to pick them again every time.

Right now the track handlers in BDVideoMenu and BDAudioMenu send KeepSubDemux or KeepSwitchAudio to the engine and tick the menu entry, but nothing keeps the choice. When the track menus are rebuilt for a new medium, the audio track is always switched to 0. Elsewhere the resume work is in progress: it saves and forgets positions, and RefreshTrackMenus learns to reapply audioTrackIndex and subtitleTrackIndex when they are in range. So the menus only need to record the user's pick in those members, stored together with the position. The menu data is 1-based, so I store the value minus one. For audio, choosing "off" (k = 0) gives -1, which the range check in RefreshTrackMenus ignores. That means "off" is not reapplied and the default 0 is sent instead.

I record the index in the handler right after the engine command is sent and after the isActive early return, so a click made with no engine does nothing. It still needs checking whether StartEngine or the resume-entry code resets these indices for a fresh file; otherwise a choice from one file could carry over to the next. A test should choose a subtitle and an audio track, stop, reopen the file, and expect both menus checked and the same audio track sent.